The round-trip test for kbladmin copies a year of only about a thousand vehicles to the server and back. That is too small to exercise the paths where the tool works in chunks: reading the year file in blocks of 5000, fetching from the server 1000 rows at a time, and inserting 100 rows per statement. A bug at a chunk boundary, such as a dropped or duplicated row or a wrong sequence value afterwards, would go unnoticed. The test should use a year large enough to cross every one of those boundaries.

The test AYearCopiedToTheServerAndBackIsTheSameRecordForRecord builds a year file with MakeYearFile("Kbl2000.mdb", 1050). It copies it to the server and checks the progress line for the Vehicle table, which reports 1053 records. That is three more than requested, so the fixture probably adds a few vehicles of its own. It then copies the server back to a file and compares the two line by line, requiring more than 1060 lines. Last, it checks that the next serial VehicleNumber is 1055. At 1050 vehicles the copy crosses the 1000-row fetch size and several 100-row insert batches, but it never fills a 5000-record read block. So the path where the file is read more than once in blocks is never exercised.

The fix is to raise the vehicle count past the largest block, not to add a separate test for each size. I pick 5050 because it is above 5000, 1000 and 100, and it leaves a partial final chunk at each boundary, which is where off-by-one errors usually sit. One year then covers every chunking path. Every number derived from the count moves with it: the progress line becomes 5053 records, the line-count floor becomes 5060, and the next VehicleNumber becomes 5055. The Company expectations do not change. I add a comment next to the count explaining why it must exceed those sizes, so nobody shrinks it later to make the test faster.

The test should pin down that the record count survives the trip, that the file coming back matches the original line for line, and that the server's sequence continues right after the highest copied number. The line-by-line comparison shows that no batch was skipped or inserted twice.